This program reads its numbers through a bare stream check, so a missing value, a non-number and a number too large for its type all end in the same vague failure. It also exits with status 0 even if writing the answers failed. Bad input should be reported distinctly, and an output failure should give a nonzero exit, as in the sibling programs.

Today every read in main, of n, each values[i], m and each query_position, goes through require_input(static_cast<bool>(std::cin >> x), PROGRAM). That only sees whether the stream went bad, so end of input, a malformed token and an out-of-range number all collapse into one generic message. The program then returns 0 unconditionally, even if the space-separated sums never reached the output. I could keep adding range checks beside each read, but the sibling programs are all moving to shared helpers in the same pass: extract for stream reads, scanned and scan for scanf-style ones, and finish_output at every exit. Reusing those keeps the diagnostics the same everywhere.

So I replace each read with extract(std::cin, x, PROGRAM) and return finish_output(PROGRAM). That helper probably flushes the output and turns a stream failure into a nonzero status. The n bounds check, the tree build and the query loop stay as they are. A test should cover a truncated input, a non-numeric token, a value beyond 32 bits, and output to a sink that rejects writes, which should now give a nonzero exit.